The road benchmark and the shape benchmark each print the same kind of growth table: warm and cold wall and processor times at a small size and at ten times that size, plus the growth between them, and for roads a callgrind instruction table too. The code that runs the children, gathers the samples and formats the rows is copied into each benchmark, and the copies have already drifted in column widths. I want both benchmarks to print these tables from one place, so the tables look alike and a fix to one reaches both. Each benchmark should keep its own precision and footer text.

Today `PrintTimes` prints its own header with a 36-wide road column and 7-wide size columns. For each chosen road it runs `Rounds` rounds, each starting one child at `Small` and one at `Small * 10` through `BenchRunChildTagged(ChildArguments(...))`. It collects the tagged samples per cache state into two maps, then prints a warm row and a cold row. Those rows hold best/median pairs at two decimals and the growth ratios at one decimal. `PrintInstructions` does the same for one callgrind run per size. The shape benchmark has a near-identical copy of the timing loop, differing only in the label, a 32-wide name column, 8-wide size columns and one decimal. Nothing about roads or shapes matters to the loop beyond a name, the small size, and how to build the child's arguments.

So I am moving the table code into the shared bench helpers, next to `BenchRunChildTagged` and `BenchLoadAverage`. A case describes one row: `TBenchGrowthCase` carries the name, the small size and a `std::function` that turns a size and a run count into a child's argument list. `BenchPrintGrowthTimes` takes the heading word, the cases, the round count, the runs per process and the number of decimals. `BenchPrintGrowthInstructions` takes just the heading and the cases. I could instead have the helper take a child flag such as `--child` or `--shape` plus an index. But the argument function keeps the helper ignorant of each benchmark's command line, and it costs nothing.

In this file, `ChildArguments` and the `Caches` array go away. The helper walks warm then cold itself, in the same order `Caches` listed them. `RoadCases` builds one case per chosen index, with a lambda that captures the index by value and yields `--child`, the index, the size and the runs. That is the same list `ChildArguments` produced. `PrintTimes` passes `Rounds`, `RunsPerProcess` and two decimals, and keeps its footer printf with the load average and target line. `PrintInstructions` keeps its footer as well. The shape file gets the same treatment with one decimal.

The shared format settles on a 36-wide name column and 8-wide size columns. Road tables therefore gain one character in each size column, and shape names get four more characters of room. Anyone comparing output by eye will see the shift, but nothing should parse these columns. The instruction table likewise moves from 7 to 8 for its size columns, while growth stays 7 wide and main thread 12. Growth ratios stay at one decimal in every table, and the small and large children still take turns within each round.

Edge cases are few. The case's `Name` is a raw pointer into the entry returned by `Roads()`, which returns a const reference and is probably a long-lived static, so the pointer outlives the print. Missing cache tags still default-construct empty samples in the maps, exactly as before. The header now needs `<functional>`, and probably `<vector>`, `<map>` and `<QStringList>` in the implementation, so I need to check the includes. This file may no longer need `<map>`, which is also worth a look.

To check the change, I would run both benchmarks with one chosen entry. A road run should show a heading word of "road" and two rows per entry in warm-then-cold order. Milliseconds should show two decimals for roads and one for shapes, and the 10x column should equal ten times the small size. The instruction table should report the same counts as before for the same child arguments.